This file's internal helpers, WarningText and FinishDiagnostics, still sit in the global namespace. Other files are moving their internals into the library's detail namespace. These helpers should move there too, and their calls to the library's formatting and naming functions should be spelled out unambiguously, so nothing collides with globals and the project stays consistent.

Right now the anonymous namespace with the warning sentence table sits at global scope, and so do WarningText and FinishDiagnostics. They call ToUtf8, FormatNumber and NameToUtf8 unqualified. Those helpers are in quillform, and the sibling files are qualifying their calls as quillform::ToUtf8, quillform::FormatNumber and quillform::NameToUtf8. Other files are also wrapping their internals in quillform::detail. I'll do the same here: open quillform::detail right after the includes, close it at the end of the file, and keep the anonymous namespace nested inside.

Once the code is inside detail, plain lookup would still reach enclosing quillform names. I'll qualify anyway, so the calls don't depend on where the helpers happen to live and match the neighbouring files. The existing quillform::Warning and quillform::Diagnostics spellings still resolve. The real follow-up is in callers. Any declaration of FinishDiagnostics, or its call sites, probably needs to refer to detail::FinishDiagnostics, and that needs a look. The text each warning produces should not change. A test should check that a warning's message still has {n}, {layer}, {value} and {detail} filled in, and that layer names come out as UTF-8.